When the ETP calculation gets as far as the fourth method, the stored results keep only the method values. The anemometer height and the albedo used in that calculation are lost. Later consumers of the stored results need those two inputs, so they should be kept with the results. They should read as zero when the calculation stops earlier.

Today `calcular` fills `valores` step by step and sets `alcanzados` to how many methods it reached. It then copies the rounded values into a `TResultadosETP` stored in `estado.resultados`. Inside the deepest branch, where `alcanzados` becomes 4, the code has the record `d` with `d.h`, which is checked against 0.08 m, and `d.albedo`. Neither value leaves that scope, so anything reading the stored results cannot know which height or albedo produced the fourth method.

I plan to declare two locals, `anemometro` and `albedo`, initialised to 0 before the Tx/Tn check. I assign them only right after the height validation passes, next to `alcanzados = 4`. I then copy both into `resultados` along with the methods. I don't write `estado` from inside the branch, because the results are built in one place after the branch. A failed height check throws before any assignment, and any earlier exit leaves both at 0. `TResultadosETP` probably needs these two fields added. A test should check that a full entry stores `d.h` and `d.albedo`, and that an entry ending at Thornthwaite stores zeros.